The MIDI options carry separate on/off switches for following Link, JACK transport and MIDI clock, so several can be set at once. The scheduler then silently picks one by a fixed priority. The options should hold exactly one sync choice that matches the user's setting, so the scheduler can never be left guessing.

Right now MidiOptions has three atomic booleans: followLink, followTransport and followClock. setMidi in NoteOutput stores each of them from the single SyncSource in the settings. Scheduler::wantedSource then checks them in order: Link first (and only if a session is attached), then transport, then clock. The settings already hold exactly one SyncSource, so the three booleans only restate it, and they can disagree. For example, a test could set followClock and followLink together. I'll replace them with one atomic sync field of type SyncSource. wantedSource becomes a switch over it. Link still falls back to Own when no session is attached, and Internal gives Own. setMidi stores settings.sync directly.

Every reader has to change as well. That means the JACK process callback that feeds transport, NoteOutput::useSequencerIfWanted (which opens the sequencer when following the MIDI clock), the Scheduler constructor comment, and the test rigs. In this test's Player, both the constructor and follow() map the bool to Link or Internal. Tests should pin down that each SyncSource picks its own source, and that choosing Link without a session gives Own.